When the settings file cannot be read or written, nothing on the log says so. A corrupt or oversized file is quietly set aside and the settings start over from their defaults. A write that fails, because the disk is full or the folder cannot hold the file, goes unreported. It should be said on the log, once per kind of trouble and not on every retry. The message should give the reason and, for a file set aside, where it was kept. A failed write must also leave the old file whole, leave no stray files beside it, and keep the change owed.

Today `load()` finds a file it cannot use and calls `moveUnreadableFileAside(filePath_)`. If the move fails, it sets `unreadableFileInTheWay_`, and then it returns. The user gets no word about why their settings reset or where the old file went. `persist()` writes through `QSaveFile`. When that fails, the failure shows only in `lastWriteSucceeded()` and the pending state. None of it reaches the log, so neither a user nor a bug report would show why settings stopped being saved.

On the read side, I want one warning that carries the reason and the new location. The reason is one of three: "larger than N MiB" (from `kMaxFileBytes`), "no regular file it can read", or "not a JSON object". `moveUnreadableFileAside` therefore has to report the path it chose. When the file cannot be moved aside, the warning says so instead and adds that no setting is saved while it is there. In that case I set `writeFailureSaid_` at once, so the writes that follow do not add a second line for the same trouble.

On the write side, I do not want a line per attempt. Writes are gathered and retried, so logging each failure would flood the log with the same message. A `writeFailureSaid_` flag, held under `writeMutex_`, suppresses repeats until a write succeeds again, probably clearing on success. A `sayWriteFailure(why)` helper keeps that rule in one place. I am also moving off `QSaveFile` to the project's atomic file writer. I expect it to give a readable reason and to clean up its temporary file when the write dies partway. A `fileText(bool compact)` helper suggests a compact form can be tried when the indented one does not fit. I still need to check how `persist` uses it.

There is one ordering hazard. `standard()` flushes from `std::atexit`, and a failure in that last flush would now log. The logging category has to be constructed before the `atexit` registration so it outlives the flush, and calling `zemboLog()` once before registering does that.

The tests should pin down each case. In the first, a process file-size limit of 16 bytes stands in for a full disk, and the test must fail if the limit cannot be set. After two changes under that limit, `lastWriteSucceeded()` is false and `hasPendingWrite()` is true. The file's bytes match what was there before, and the folder holds only `defaults.json`, with no leftover temporary. Exactly one captured line starts with "The settings file cannot be written: ".

A second, table-driven test covers the other cases, each with two writes. In the first case the file holds half-written JSON. In the second it holds JSON padded past `kMaxFileBytes`, and the message says "larger than 4 MiB". In the third a regular file named `Zembo` sits where the folder should be, so the path `Zembo/defaults.json` cannot be created. The first two must say one line that ends with the path plus ".unreadable; the settings start from their defaults". The third must say exactly one write failure, even though two writes were requested, and must not also log a read problem, since there is nothing to set aside.